The FEM model's internals are reached directly from everywhere. Tests and the multigrid solver read and write members such as the stiffness factors, the displacement, the element matrix, element counts, grids and positions, and the level count. Nothing guards them. A caller can assign a new element matrix or resize a buffer without the model knowing, and the internal layout cannot change without touching every client. The model should expose a narrow, read-mostly interface, with explicit operations to set displacement, stiffness factors and material. Every existing caller should go through that interface, with unchanged behaviour.

Today the optimizer tests read the stiffness factors straight from the model's E_ vector. They assign directSolve results into u_, and they fill u_ vertex by vertex for the rigid-translation check. They also index numElements_[0], elementPosition_[0][e] and Ke_ directly. The multigrid solver does the same with Ke_, numLevels_, elementGrid_, elementPosition_, vertexGrid_, vertexPosition_ and numElements_. The engineering report test even overwrites Ke_ with a freshly computed elementStiffness and std::fills E_. So the model's data is part of everyone's contract.

That coupling is the problem. If the model ever needs to keep derived state in step with its buffers, for example a cached element matrix, it cannot, because anyone can rewrite them behind its back. I want FemModel to own its data. Reads go through const accessors: stiffnessFactors(), displacement(), Ke(), numElements(level), numLevels(), and elementPosition, elementGrid, vertexGrid and vertexPosition by level. Writes go through setDisplacement, setStiffnessFactors and setMaterial.

I could expose mutable references instead, which would make the call sites a one-word edit. That keeps exactly the loophole I want to close. Whole-vector setters cost a little for the rigid translation test. There I build a local vector of 3 * nV entries, fill the x, y and z blocks with 0.3, -1.7 and 2.9, and move it in with setDisplacement. That is fine for a test. For the material, setMaterial(E, 0.0) replaces the manual elementStiffness call on voxelSize_. This presumably rebuilds Ke from the model's own voxel size, so that test no longer reaches into voxelSize_. The old code saved the original Ke_ in a local `own`. I need to check how the rest of that test uses it before I drop it, and whether it restores the matrix afterwards.

Edge cases: the level-indexed accessors take an int level. Call sites that used size_t(l) on vectors can pass l directly. The solver's r_dev_ loop walks levels 0, 2, 3 and so on, and it now calls vertexGrid(l). numElements(2) must keep returning the same value numElements_[2] did for the Galerkin scratch sizing. Copying stiffnessFactors() into a double vector through begin() and end() of two separate calls is only correct if the accessor returns a reference to one stable vector, not a copy. Otherwise the iterators would belong to different temporaries. I will make sure it returns a const reference. The same goes for elementPosition(0)[e] used inside loops, which should not copy a vector on every access.

Beyond this file, the filter tests, the engineering report tests and MultigridSolver's setup, uploadElementMatrix and allocateBuffers all need the same mechanical switch. The optimizer itself and any other model clients probably do too. I still need to search the project for remaining uses of the underscored members before making them private. Making them private is the real check that nothing was missed.

The tests themselves keep their meaning. The first two cases still check that the stiffness factors are untouched before reset and without steps, and that they change once steps are attached. The stiffness law still checks 1000 times rho cubed per element. The energy test still compares the total against the compliance of the direct solution, and still requires non-negative, tiny element energies under rigid translation scaled by the largest Ke() entry. Passing unchanged through the new interface is what shows the refactor preserves behaviour.